Every D3D12 op state is one generic record: a fixed array of up to four pipelines, then up to two scratch buffers, all reached by index. Code that reads a state, including the tests, has to know which slot holds which pipeline, as when it casts OP_SILU's state to a pipeline array and takes element zero. That is fragile and hard to read. Each op's state should have named fields instead, and tests should be able to reach them by name.

Right now create_state callocs one d3d12_op_state_t, fills pipelines[0..count) from the shader list, and destroy_state walks every slot of the pipelines and scratch arrays, freeing whatever is non-null. It works only because every op agrees on the same positional layout, so a reader cannot tell that scratch[0] of the attention state is the scores buffer or that pipelines[2] of qmatmul is the matvec one. I am giving each op its own struct in the header: a one-pipeline state, attention with scores/softmax/values plus a lazily made scores buffer, rope halves/interleaved, qmatmul with four pipelines and two shared scratch buffers, and repack with four pipelines for 3, 5, 6 and 7 bits in that order. The header needs them because the tests read them.

To keep one create/destroy path and not write a hook pair per op, I describe each struct with a small layout of size plus pipeline and scratch offsets. create_state callocs layout.size and writes each pipeline at its offset, in shader order, unwinding the ones already made if one fails. destroy_state frees only the counted offsets. Each op's hooks still need to pass the right layout, probably built with offsetof, and the scratch-buffer helper probably has to take an offset where it now takes a slot index. The decline test should now get the SILU pipeline through the named field.